Each imaging source file detects x86 instruction-set support on its own. The resampler keeps one static flag for AVX and another for AVX2, the TIFF sample packer has its own SSSE3 flag, and the colour code uses a separate helper. These copies differ in how they initialise and risk drifting apart. All CPU feature checks should give consistent answers from one shared place.

Today the resampler finds AVX through a function-local static inside clearUpperHalves, which calls __builtin_cpu_supports("avx"). It finds AVX2 through a namespace-scope hasAvx2 that calls __builtin_cpu_init itself, because it "runs before main". The TIFF packer does the same for SSSE3, and CmykTable and SampledConversion go through Avx2::available(). That makes four spellings of one idea, and the static-initialisation ordering has to be right in every copy. I want every caller to ask one ProcessorFeatures header instead. That is better than promoting one of the existing flags, since none of them covers AVX, AVX2 and SSSE3 together. Probably the init call and the caching will live in that header's implementation, which still needs a look.

The TAVELO_AVX2 guard has to remain in runs(). When the AVX2 kernel is not compiled in, Kernel::avx2 must still report false even on a processor that supports AVX2. clearUpperHalves keeps its GCC/x86 guard as well. A test should pin down that runs(Kernel::avx2) matches the shared avx2() answer, and that the non-x86 paths still fall back to scalar code.